Parsing a plain name with no wildcards and no backslashes still goes through the character-by-character unescaping path. That does needless work on the most common input. Such names should simply be stored as given, with matching behaviour unchanged for globs and for escaped exact names.

Right now `NameMatcher::parse` calls `has_free_wildcard` and stores glob text verbatim. Every other name becomes `Kind::Exact` and goes through a reserve-then-copy loop that strips backslash escapes character by character. Most exact names contain no backslash at all, so for them that loop just rebuilds the same string one character at a time. I want to decide the kind first and then pick one of two storage paths. Verbatim assignment covers globs, which resolve their escapes while matching, and any name where `text.find('\\')` returns npos. Only exact names that really contain a backslash go through unescaping.

This changes no results. A name without backslashes comes out of the loop identical to its input, so skipping the loop gives the same `text_`. A test should cover four cases. A plain name like "foo" parses as exact and matches only "foo". An escaped name like "a\\*b" is exact and matches the literal "a*b". A glob keeps its raw text. An empty string still parses as exact.